Plug-in authors can build a renderer against this header, but they still cannot ship a usable style kind. Nothing explains how the editor finds an installed kind: where it is registered, which keys it needs, or which folder layout it expects. Nothing describes the ten toolbar and sample pictures the editor shows, or the ".gph" file format they must be in. The header should fully describe registration, the folder contents, and the exact byte layout of a style picture. A third party should be able to package a working kind from this reference alone, without guessing or reading the editor's sources.

The public header today ends with the exported render entry point and the GlyphonRenderFunction typedef. It explains how a plug-in draws text into a GlyphonBitmap, but not how a kind is discovered or presented. The earlier sections probably cover the bitmap and the render call. I want a third section, placed before the closing extern "C" block, for everything outside the call itself. That means the catalogue group named by the numeric kind id, which lives in the "Vantry"/"Glyphon" settings store and holds the name, Path and data keys. It also means the folder F/N/ with desc1–desc5.gph and 1–5.gph, and the sizes the editor stretches them to.

The picture format needs precise rules, because a reader and a writer have to agree byte for byte. The first 100 bytes are XORed with ((i + offset) & 0xFF), and the file is unchanged from byte 100 on. JPEG and BMP use different offsets and different restored bytes. I will expose the header size and the two offsets as macros: GLYPHON_GPH_HEADER_SIZE, GLYPHON_GPH_JPEG_OFFSET and GLYPHON_GPH_BITMAP_OFFSET. That way plug-in build tools can use the shared numbers rather than copying them out of prose. I prefer macros to enums or static consts here, because the header is plain C with an extern "C" guard and the other definitions are written the same way.

The edge cases are what make the format hard to get right. The kind is decided only by whether bytes 3 and 4 read "st". So a BMP whose scrambled bytes 3 and 4 happen to produce "st" would be misread as a JPEG. The documented fix is to write the BMP's total-size field as 0, since readers ignore that field. A BMP shorter than 100 bytes has to be zero-padded at the end so the scrambled header always exists. For JPEG, I state that the picture must start with FF D8 FF E0 00. Bytes 0–2 and the "st" marker are not carried through, so those bytes are restored rather than stored.

The editor's reader and the glyphon-gph tool named in the comment need a look to confirm they use exactly these offsets and the same restore bytes. Ideally they should include this header. A test should pin down several things. Packing and unpacking a JPEG and a BMP must round-trip. A BMP whose scrambled header would collide with "st" must come back as a BMP with its size field set to 0. A sub-100-byte BMP must be handled. Kind detection must look only at bytes 3 and 4.